The row-sweep structure is meant to be built in time-boxed slices, yet only the elimination keeps to the budget. Once it ends, the layout of upper edges, triangles and each arc's edge runs in one go, and so does putting the pass's weights through every rank. On a large network the first hour that meets it has a slice that runs far past its milliseconds, while later slices keep their budget. Every part of building and weighing the sweep should stop near its budget and pick up in the next call, with the same distances as before.

Today `Build` checks the clock every four eliminations, which is fine. When the heap is empty it falls into `Finish`, which sorts each rank's upper neighbours, lists every triangle and looks up each arc's edge, all without looking at the clock. The only guard is coarse: if this call did eliminate and half the budget is gone, it stops and leaves `Finish` to the next call. After that, the routing matrix makes the same half-budget bet before `SetWeights`, which walks every rank's triangles in one loop. Both bets assume the tail is about as long as half a slice. On a big network the triangle count grows with the square of the upper degrees, so the tail can be much longer than a slice.

I will make `Finish` resumable. It keeps a step (0 upper edges, 1 triangles, 2 arcs' edges) and a cursor into that step as members, and it looks at the clock every 16 ranks or every 1024 arcs. The `where` scratch array can no longer be a local, because the triangle step may stop between ranks and has to keep it, so it becomes a member and `DropBuild` frees it. Each step sets up its output only when its cursor is 0. A return always happens after the cursor has moved past 0, so a resumed call never wipes what an earlier call wrote. `SetGraph` resets the step, the cursor and the running totals. With this, the half-time heuristic and the `eliminating` flag go away, and `Build` ends with `return Finish(start, milliseconds)`.

Since the work is spread out anyway, I can make the allocations cheaper. While nodes are eliminated I add up each node's upper count, and k·(k−1)/2 for its pairs, guarding the empty case. `upper` and `triangle` can then be reserved once and not grown step by step across slices.

For the weights I split `SetWeights` into `StartWeights` and `AddWeights`. `StartWeights` sets `m_up`/`m_down` from the arcs and sets the rank cursor to 0. `AddWeights` goes on from that cursor and checks the clock every 16 ranks. It returns false only while ranks remain, so a call that reaches the last rank reports done. I keep `SetWeights` as a wrapper that loops `AddWeights` with a budget of `UINT_MAX`, so one-shot callers and the distances stay the same. The weighing order is unchanged, rank by rank in rising order, so the results should match.

The routing matrix needs a flag for "weighing in progress". While the flag is set it must skip `SetGraph`/`Build` and go straight to `AddWeights`. It clears the flag when weighing is done, and also in `Clear` and `StartPass`, so a new pass starts weighing again from the top. Calling `SetGraph` mid-weighing would probably reset the cursor, so keeping it out of that path matters. I also reserve `m_sweepArc`. The matrix's first-touch page faults are a separate slice cost, which that file handles on its own.

The test should pin down that slicing really happens. With a 2 ms budget on a fake clock, the number of `Build` calls should be at least g.n/8 plus 2·(g.n/32): eight eliminations a call, and 32 ranks per call for each of the two rank-based layout steps. The sliced order and edges should equal the whole build. The weights run through `StartWeights` and repeated `AddWeights` should take at least g.n/32 calls and still give all the distances that a single `SetWeights` gives.